When I start moving a lesson and no slot can take it (for example, every other hour of the class is locked), the editor enters move mode and frames nothing, with no message at all. The planner should be told right away that there is no free place. If at least one visible slot is framed, no note should appear.

Today Move() fills state_.Candidates on one of two paths. One is an early return for one kind of selection, which checks slots with UnitFits. The other scans every day and hour for parallel seating. Both paths end with {Ergebnis::ModusAn, false} and never look at whether anything was framed. An empty candidate list therefore looks the same as a working move mode. I want one place that both paths return through. That place checks the candidates and shows texte::KeinFreierPlatz under titel::Hinweis through reporter_ when nothing is framed. It still returns ModusAn, so move mode stays on and Escape behaves as before.

There is one edge case. The scan runs hour from 0 up to plan_.Stunden, but the grid only has a row for hour 0 when plan_.Nullte is set. A candidate at hour 0 in a week without a zeroth hour would not be visible. So I treat a candidate as framed only if HourOf(s) is at least 0 when Nullte is set and at least 1 otherwise. A plain emptiness check would miss that case.

For the test, I lock every other slot of a class, select the lesson, and call Move(). I expect ModusAn, no candidates, MoveMode still on, and exactly one KeinFreierPlatz note. Then I unlock one slot, press Escape, and move again. That slot should be the only candidate, and no second note should appear.